Enemy behaviour code keeps its own private copies of the same small helpers: rounding an angle to the ship, random ints and floats, turn direction, wrapping an angle into 0–359, and the "add in double, store as float" step. The enemy shots, parts and other behaviour files each repeat some of these under different names. Replays depend on all of them agreeing bit for bit, so the copies can drift apart unnoticed. This file should use the one shared set of helpers the other enemy files use, and every enemy's motion, shots and random draws must stay exactly as they are now.

In this file the anonymous namespace defines R (RoundEven of a float), Rnd and Rndf (thin casts over RandomInt and RandomFloat), Aim (AngleTo from a point to PlayerShip's centre) and Turn (TurnDirection with int16 casts). Angle wrapping goes through NormaliseAngle. SideRunner builds its sideways drift by hand: it adds ±0.2 to e.VX as a double and casts back to float, with a comment explaining why. The enemy shots code has its own AimAtShip and WrapOnce. The parts code has Normalise and its own Aim. The other behaviours file pulls R, Aim, Wrap and Add from a craft namespace. That is four spellings of the same few operations, and the file header warns that replays depend on exact results and on the order of random draws.

I want a single kit that all of them share: kit::Aim, kit::AimWhole, kit::Rnd, kit::Rndf, kit::Turn, kit::Wrap and a float-rounding helper, plus a free AddInDouble that the other files will call too. Here I drop the local definitions and bring the kit names in with using-declarations. Most call sites then keep their short names. Where R was applied to a float I use RFloat, so the float-rounding intent is explicit. SideRunner's hand-written cast becomes AddInDouble(e.VX, ±0.2). SetPolarVelocity, FireAimedSpread and kTrue stay local because nothing else shares them.

I could simply have pointed this file at the craft helpers. But the shots and parts code would still carry their own copies, and those copies are exactly what can drift. Moving everything to one header fixes the duplication at its source. Leaving NormaliseAngle in place here would also keep two wrap functions alive for the same job.

The risky spot is the swap from NormaliseAngle to Wrap. WrapOnce and Normalise in the other files subtract or add 360 once. If kit::Wrap keeps that shape, it matches NormaliseAngle only while inputs stay within one turn of the range. I still need to confirm what NormaliseAngle does with values further out, and check every input this file feeds it. Most are a facing plus a small step, or plus 30 times a turn of ±1. Diver's w[0] after adding w[1] depends on what its setup puts in w[1], so that one needs a look. CurvingGunner's facing is deliberately left unwrapped, and I leave it alone.

The other helpers must also match exactly. RFloat has to round half to even as RoundEven did. Rnd has to keep the int16 casts. Turn must call TurnDirection the same way. AddInDouble must compute in double and store as float. Call order at each site is unchanged, so random draws still happen in the same sequence and on the same frames. FireAimedSpread still draws the spread before the speed, and Opener still takes the aim before its Rnd. The shots and parts files change alongside this one to use kit::AimWhole and kit::Wrap. Any remaining users of craft_common need moving too before that header can go.

Tests should pin down Wrap at the edges: 359+5, 0−5, exactly 360, exactly 0 and −1. They should check that RFloat sends 2.5 and 3.5 to 2 and 4, and that AddInDouble(v, 0.2) equals static_cast<float>(v + 0.2) for a few float values of v. Above all, a recorded replay should produce the same enemy positions, facings, shots and random sequence frame for frame as it did before.